Restoring a backup over the embedded books (fw.db) can lose data or corrupt them while another program of ours has the same home folder open and keeps writing. Writes can land in the old books after they were kept aside, or reach the new ones through the old file's log. A restore must wait for the other programs to let go. Opening the books must also wait while a restore or installation replaces them, and report that they are busy instead of reading a half-swapped file.

Today the restore's swap only opens a probe connection and runs a TRUNCATE checkpoint. It treats a leftover -wal file as a sign that the books are in use. Nothing stops another of our programs from opening fw.db, or writing to it, between that probe and the rename. So the swap gets an exclusive cross-process lock on the folder to guard against. In Database::open, when the dialect is Sqlite and the file name is fw.db, I take a shared books lock on the file's absolute folder, waiting up to kBooksWaitMs. If it is not held, I set BooksBusyText() as the error, clear the connection name and return null.

The lock lives in a member that is declared last, so it is released after the connection closes. Files with other names, such as the read-only opens the tests make of a kept file or a copy, are not locked. The installation code passes the busy text through unchanged instead of logging it. A test should keep other processes writing during repeated restores. It should check that every saved building ends up in the kept-aside books or the final books, and that the books are whole after each restore.